When a paste is refused, the message box lists each refused entry as "Regel N: …". Today a pasted entry can break that layout. Unicode line or paragraph separators, NEL, vertical tabs and form feeds can split one entry over several lines. A very long paste, such as a whole sheet, may not be cut off cleanly or marked with an ellipsis. A name that happens to start like a tag may be rendered as markup instead of shown as typed. Each refused entry should appear as one short, literal line, so the teacher can see exactly which input was refused.

The readable form of a refused entry is built in `leesbaar`. It takes a copy `s` of the entry, turns CR and LF into spaces and tabs into " | ", and passes the result to `LeerlingTekst::leesbaar` with `kTekens`. It then appends an ellipsis only when `entry.size() > s.size()` and the short form does not already end in one. That comparison does not reliably say whether anything was dropped. The replacements change the length of `s`, and each tab grows it by two characters, so a clipped entry containing tabs can end up with no ellipsis. I will tie the decision to the bound itself: add the ellipsis when the entry is longer than `4 * kTekens`. I should confirm that this is the length the copy is clipped to earlier in the function.

The message box has its own problem. A `QMessageBox` left at its default text format may interpret text that looks like a tag, so a pasted name or file name could be shown as formatting. Setting `Qt::PlainText` in `QtMessageBoxes::show` makes every text appear exactly as written. Escaping in each caller would be the other route, but it is easy to forget and the texts all hold user content anyway.

The test should go through `Plaklijst::weigeringenMelding` with one entry refused for `Reden::Vorm` and split the message on CR, since CR is where the box breaks lines. It checks four things. U+2028, U+2029, U+0085, \v and \f each show as "?" and never appear raw anywhere in the message. CR LF shows as a single blank. A 5000-character entry is cut to 60 characters followed by an ellipsis. A cut that falls on an emoji keeps the whole surrogate pair rather than half of it.